The two save paths, replacing a file in place and replacing a symlink with a regular file, each carry their own copy of the loop that picks and exclusively creates a temporary file next to the destination. The copies have already drifted: only one keeps the comment explaining why the open refuses existing entries. This is a refactor with no change in behavior. Both paths should create their temporary file through one shared piece of code, so that a later fix to naming, retries or open flags reaches both.

Today `replaceFile` and `replaceLinkWithFile` each loop up to 100 attempts, building a name with `temporaryName(directory, attempt)`. Each attempt opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and mode 0666. The loop moves to the next attempt only on EEXIST and returns false on any other error. If all attempts collide, fd stays negative and the caller returns false after the loop. The two loops are identical except that only the one in `replaceFile` keeps the O_EXCL comment. Duplicated code like this invites exactly that drift, and it could go on to a flag change made in one copy and missed in the other.

I'll move the loop into a helper in the anonymous namespace beside `temporaryName`. It takes the directory, writes the chosen path into an out-parameter, and returns the descriptor or -1. Returning the path through a reference keeps both callers unchanged: they still declare `temporary` and use it afterwards for the write, rename or cleanup. I considered returning a pair or an optional struct, but that would reshape every caller for no gain. Inside the helper, stopping on success or on any error other than EEXIST and returning the fd right away gives the same outcomes as before. On a hard error the return value is negative, and each caller's existing `if (fd < 0) return false` covers it. errno is left as open set it. After 100 collisions the helper returns -1, as the old loop effectively did. The fd can then become const in both callers.

Nothing else needs to change. Existing tests of both save functions should still pass. A useful test fills the first name slot with an existing entry, or a symlink, and checks that the save still succeeds through a later name and never writes through the planted entry.